The sources no longer match the project's formatting style. Code wraps well before the column limit the formatter now uses. Short functions are squeezed onto one line, when the style wants their bodies on their own lines. In the benchmark file the standard headers are out of alphabetical order. As a result, a formatting check over the tree reports differences, and any real edit to these files brings a pile of unrelated whitespace churn. I want the benchmark file, and the other sources it shares code with, brought in line with the formatter so a check runs clean. Behaviour must not change.

The benchmark file compares several ways of turning YUV 4:2:0 frames into packed RGB and presenting them. It times Rgb13Converter's ToBgra32, the C routine AVSHOW_yv12_to_rgb24_c, and swscale to BGRA and BGR24 through a shared Swscale helper. It also times a full present through AVSHOW_DWDrawYUV420 to an X window. The logic is fine. What is off is the layout. Several calls are wrapped early, as if for a narrower line limit, and several arguments spill onto a second line even though the first of them would fit on the first. SwscaleBgra and SwscaleBgr24 are written as one-line functions. In the include block, thread comes before cstdlib.

The cause is probably that the formatter settings changed, with a wider column limit and no more allowing short function bodies on a single line, but the files were never reformatted afterwards. The same drift shows up in the files that change alongside this one. XImageDisplayer's AdjustedWnd and Free, and XImageBuffer's destructor, are single-line bodies. Signatures such as VisualFits and Create wrap early, and the two child-window creations in the demo main are split for no reason. So this is one pass across the tree, not a fix to one file.

I am going to run the formatter rather than edit by hand. Hand edits would only move the drift around, and the aim is for a future check to agree with the source byte for byte. That means accepting the formatter's choices even where they look a little odd. One example is the extra space it puts after one entry in the colour-bar table in the demo's Pattern, so the columns line up. Another is how it breaks the failures accumulation in PortPresent: the break now comes after the += operator, not before the != comparison. In the XCreateSimpleWindow call in PortPresent, the whole call moves to the next line after the assignment, so the arguments stay together. I will not reorder anything beyond the include block the formatter sorts. The sorted includes are all standard headers with no ordering dependency, so moving cstdlib ahead of thread is harmless.

The edge cases to watch are semantic, not visual. Wrapping must never change what an expression means. The comparison against zero in the failure count, the pointer arithmetic in DrawImagePath's memcpy, and the casts inside calloc and XShmCreateImage all need to keep their grouping. Apart from sorting the include block, the formatter only moves whitespace, so they should. The NOLINTNEXTLINE comment above the calloc assignment still has to sit right before the statement it covers. That statement now starts with the assignment, then breaks onto a continuation line, so the suppression probably still applies to the right line. I should confirm that with the linter.

Beyond the files already in this pass, other sources may have the same drift. I should run the formatter over the whole tree, not only the files I know about, so nothing is left half-done. Any headers declaring the reflowed signatures are worth a look too.

There is no behaviour to test. The checks that matter are that the project builds cleanly, that the benchmarks and the demo run as before, and that a formatting dry-run reports zero differences. If the build has a format-check target or CI step, it is what pins this down and keeps the tree from drifting again.